When saving the configuration fails, the message is only the system's error text, such as "Not a directory" or "File too large". It says neither which step failed nor which file or folder was involved, so users and support cannot tell whether the problem is the config folder, config.json or .env. Directory creation has the same gap. A failed save should name the system call and the path along with the system text. A refused value, such as a line break in DRIVER_API_KEY, should keep its current French message unchanged, because that text is what users read.

Today save_config returns a plain string as its error, and that string means two different things. Either it is a refusal ("Valeur invalide pour DRIVER_API_KEY : saut de ligne") or it is the bare system_error_text(errno) of whichever step broke. make_directories returns only an int error number, and write_file_atomically flattens its failure to text right away. The tests reflect this: ConfigDirectoryThatIsAFile expects just system_error_text(ENOTDIR), EnvFailureKeepsConfigWritten expects just EISDIR, and FailedWriteLeavesOldFilesWhole expects just EFBIG. Nothing in those results says whether mkdir, mkostemp, write or rename failed, or on which path.

The information is lost at the bottom of the stack. fill_and_replace knows which call failed but returns only errno. make_directories knows the path but returns an int. Once a step becomes text, callers can no longer add the call or the path. keep_unreadable_config even compares error text against system_error_text(EEXIST) to decide whether to try another backup name, which is fragile. So I want each low-level step to return a structured Failure made of the call name, the errno and the object path. That value travels up unchanged, so a caller can test it with is(EEXIST) and render it only at the edge, either as failure_said ("call object: text") or failure_text (just the system text).

Adding "rename .env: " to the string at each step would be the lighter option, but it spreads formatting across every caller and keeps the text comparisons. Refusals are a separate case: they are finished, user-facing French sentences and not system errors. So save_config's error becomes a SaveFailure holding either a non-empty refusal text or a Failure. find_config_dir likewise returns an expected path or a Failure, with no separate problem string. config_dir falls back to the failure's object, so lookups still point at the intended folder. set_autostart has to render with failure_text, and the allow_program test changes to expect "stat <path>: ENOENT".

In this test file, I add save_said, which reads "saved", the refusal, or failure_said of the step. I also add save_refusal, which returns the refusal text or "not refused: …" so a test that expects a refusal fails readably when the save succeeds or fails another way. The ASSERT_TRUE messages switch to save_said. For make_directories, a small lambda turns the result into "made" or failure_said.

Some edge cases need care. In ReadOnlyDirectory, the step that hits the closed folder depends on the account: copying an unreadable config.json, or creating the new file beside one it can read. That test should therefore compare only failure_text and not the call. In ReadOnlyHomeGivesTheRealError, the first real error comes from mkdir on the config directory, so the expectation becomes "mkdir <config dir>: " plus that text. For make_directories on "file/x/y", the object reported is the path that was asked for, not the first component that failed, so the test expects that full path with ENOTDIR.

The tests should pin the exact "call path: text" form for each save failure. That means mkdir on the config directory when it is a file, rename onto .env when .env is a directory (config.json must still be written), and write on config.json when the size limit hits. They should also show that the refusal text for every .env field is unchanged and that nothing is written when a value is refused.